Opening an archive in the left panel with the left-panel archive command behaves differently from pressing Enter on the archive file. With the command, the other (right) panel can lose its cursor position and selection when both panels are re-read. Both ways of entering an archive should behave the same. The other panel should keep its cursor entry and its selected files, so the user's work there is not disturbed.

Today WynFm::LeftArchiveCommand is a bespoke member function. It calls SavePanelState, then either converts an archive panel back with ConvertToFilePanel plus RereadPanels, or shows the "must be hilighted" message, or calls EnterArchive followed by a manual ChangeToPanelDirectory and ApplyPanelChange, and finally RestorePanelState. Because it duplicates the Enter-directory flow by hand, the two paths can drift apart, and the other panel's cursor and selection are not reliably kept across the re-read. I plan to turn it into an OpContext operation beside InfoToggleCommand and run it through RunOperation. The left panel is ctx.active or ctx.other depending on isLeft. An archive panel goes back through MakeFilePanel and returns kRefreshReread, or kRefreshNothing if that fails. A refusal comes from ArchiveRefusal and goes to ctx.ui.Message. Otherwise ShowAsArchive and kRefreshReread. This should leave panel-state handling to the shared refresh machinery instead of the ad-hoc save and restore. I still need to confirm that the kRefreshReread handling actually preserves the other panel's place. I need to drop the declaration and the old body, repoint the old dispatch entry to RunOperation, and include panel_ops.h for the shared helpers.

The test should cover both LeftArchive and EnterDir. It puts the right panel into Files mode and leaves it active. It sets the cursor and one selected entry, tabs left, and places the cursor on test.zip. It then checks that the left panel is in archive mode and that the right panel keeps the same current name, selectedCount of 1 and the selected flag on the entry.